Several file operations give too little information or behave wrongly. "File does not exist!" and "Write error!" do not say which file is meant, and a failed write does not say why. When an import is saved, the dialog gets the whole path as its file name, when it should get the name "capture.PLV" with the folder set as the start directory. A file whose extension is the transcript extension in mixed case, and which is not a document, now opens as an empty document window. It should be refused, with no window made. The tests should cover all of this.

Today `FileCommands::open` sends any path that `isTranscriptPath` does not accept down the document route. A missing file produces the bare `msgFileNotExist_35` text. A file such as "mixed.Krd" has none of the document sections, yet it still opens: the current test expects a window with an empty `ImportTag` and one item. I don't want to keep that. A file that is neither a transcript name nor a readable document should produce no `StructureDocument` and leave the count in `host.windows` unchanged. I'll record the window count before the call and compare after it, so the test does not depend on which message appears.

For messages, I'll append the path on a new line to the not-exist text. A failed write should give "Write error!", a newline, the target path, then ": No such file or directory" for the missing-folder case. That reason probably comes from the system error of the failed create, perhaps through the safe-save code. Pinning the exact text ties the test to that wording on this platform. I accept that, because the point is that the reason reaches the user. The rest of the failed-save test stays as it is: caption, `FilePath` and the not-saved state must be unchanged.

For saving an import, the proposed name goes into `FileDialogRequest::fileName` as a full path today. I'll split it: `fileName` gets just "capture.PLV", and `directory` gets the folder. I'll compare the directory as `fs::path` against the temp dir plus a trailing separator, and keep `defaultExtension` as "PLV". The other option is to let the dialog split a full path itself, but that makes behaviour depend on the platform dialog. Passing the pieces separately is explicit, and the test double can check it.

The tests need to pin four things: the exact prompt texts with paths, that a mixed-case non-document open returns nullptr and adds no window, the split name and directory in the save request, and that the temporary `#Import1#` file is still removed after saving. The production side probably needs matching edits in `open`, in the save-as request and in the write-error reporting. The GUI tests that open files through the menu need a look so they agree with the new open behaviour.